The first game is dealt while the main window is being shown, before it has reached the screen, so the first beads are placed on a board nobody sees yet. Dealing should wait until the window's first frame is out, and the window tests must still run against a dealt board.

Today the first show runs ExeFolder, LoadRecords, CollectMusicFiles, PrepareBeadImages, then NewGame and MusicThread synchronously. The focus and accessibility tests here, like the others, call window.show() and then inspect or drive the window right away. Once NewGame moves behind the first exposed frame, a bare show() leaves the board empty with no game dealt. Those tests would then be checking focus, names and scores against a window that is not running, or they would race the deferred deal.

I would rather not add a wait in each test. A shared helper beside TestProgram can do the show and then wait on window.Running() with a timeout, failing with "the first game was never dealt". Each call site changes from show() to that helper, except the first show() in FirstShowRunsItsStepsOnceInOrder. The FirstShowRunsItsStepsOnceInOrder test should pin down three things. After show() returns, the steps stop at PrepareBeadImages and the board holds no beads. When NewGame runs, the window is already exposed. Showing the window again after a hide still deals only once.